Commands are moving to a shared, data-driven runner, and each command names its wait box by kind: the caller-key box, the urge-unit box, or none. Today windows can only reach the two wait boxes by their form types, so the shared runner cannot pick the box a command asks for. The label's generic name also hides its role.

Right now WaitBoxes hands out Form2 and Form4 through form2() and form4(), and each creates its box lazily on first use. A window that wants a box must know which form to call. The new Command description carries a WaitBoxKind (None, Caller, Urge), so the shared code needs to turn that kind into a WaitBox pointer. I'm adding box(kind), which returns nullptr for None. I prefer that to making every caller switch on the kind itself. It routes through form2()/form4(), so lazy creation keeps working. The switch covers every enumerator, so the compiler can warn if a new kind is added and missed.

The header has to include commands/command.h to get WaitBoxKind. While here I rename label1 to message, since that is what it holds. The object name stays "Label1", and the tests change only the member they access. A test should check that Caller returns form2, Urge returns form4 and None returns nullptr.